Exporting a long demo to video takes too long because one process renders every frame. We want to split the export into parts that run in parallel and are joined afterwards. Each part must still produce frames, music and beat-driven effects identical to a straight export.

Today process_sectionQueues always renders. It builds the run queue, then goes straight into gldrv_initRender and draws every section. A part of an export has to start from the export's start, because the clock, the soundtrack mix and the sound section's beat analysis all build up state frame by frame. Drawing all those earlier frames only to throw them away would waste most of the time a part saves. So for frames below ds.clock.drawFrom I return early and play the frame undrawn. Only the section whose type is "sound" renders, because its analysis needs the spectra of earlier frames. Every running section still gets its elapsed updated from runTime and start, and the queue updates above still run, so sections start and end on time.

When recording I still call gldrv_capture. Before the part's first frame it only mixes the soundtrack, so the audio stays aligned. Frames between drawFrom and that first frame are drawn but not kept. That pre-roll lets visual effects settle. I look up soundType once in a static. A test should check that a part's frames match the same frames of a full export, and that drawFrom of 0 changes nothing.